Several source files no longer match the project's formatting rules. Some lines run past the column limit, some short statements are split across lines when they would fit on one, and some include lists are out of alphabetical order. A format check over the tree therefore reports differences, and real edits get buried in whitespace noise. I want these files brought back to what the formatter produces, with no change in behaviour.

In this file three statements are too long. One is the fallback assignment of menuMouse in connectTwoGrids. Another is the DocNoTaken check in DBEditW18Exit that calls RefuseTakenDocNo. The third is the FindLineGoods call in refillLineGoods, which is broken after the '=' rather than at its arguments. The column limit the project uses is probably around 100. The formatter wants the first two split after the condition, with the body on the next line. It wants the third joined onto the declaration line and wrapped at the argument list, with the continuation aligned under the open parenthesis. The same pass also touches other files. It joins short "if (...) Abort();" statements in the document rules, re-sorts misplaced includes in the purchasing, sales and stock forms, and rewraps the long calls and initializer lists in the profit report.

I am doing this as a pure formatting pass and not by hand-tuning each spot, because the goal is for the formatter's output to be a fixed point. If I hand-edit any line differently, the check will just flag it again. Nothing semantic may move. Lambdas, conditions and call arguments stay byte-for-byte the same apart from whitespace and line breaks, and reordering includes must not break anything that depends on include order. No new unit test applies. What should hold afterward is that running the formatter in check mode over these files reports no differences, and that the build and existing tests behave exactly as before.